Unpacking LZH-compressed skin data is slow because the decoder does a lot of work for every symbol. HuffmanTree::Update runs once per decoded symbol. It should cost less per call, and the decoded output must stay exactly the same.

Today HuffmanTree::Update sits out of line in the source file. The decoder calls it for every symbol. Each pass of its loop reaches Freq, Parent and Child through the container's operator[], so the compiler probably cannot keep those base pointers in registers across the stores.

I'm moving Update into the header as an inline member. At the top I take the raw data() pointers to the three arrays once. The algorithm stays the same: rebuild when Freq[Root] reaches MaxFrequency, increment frequencies going up from parent[symbol + TableSize], find the last node of lower frequency with the scan on ++l, swap child links and fix the parents, taking the i < TableSize / j < TableSize sibling case into account, and stop when c becomes 0. Rebuild() is called first and may change the arrays, so the pointers have to be taken after it. The out-of-line definition has to go.

The decoder loop in the same effort also uses a raw child pointer and block I/O. A test should check that the decoded output is byte for byte the same as before on streams long enough to trigger Rebuild.